Half-resolution band development has a thread take the cell rows it shares with the band just above from its scratch instead of working them out again. Making that hold up requires numbering developers and handing each thread its bands in order down the picture. The saving is small and the bookkeeping is fragile. I want each band to work out its own rows, with every result unchanged. Scratch memory should still be reused, including across pictures in a batch, so a thread's scratch must give correct bands whatever it last held.

Today the half-band test file checks two things. The first is that bands developed through one shared scratch equal the same bands developed with a fresh one. The second is that HalfBandDeveloper::BandInTurn gives out every band exactly once, with each thread's bands running down the picture. That ordering exists only so a thread's next band sits directly below its last one and can reuse the overlapping cell rows. The per-developer number exists to recognise whose rows are sitting in the scratch. Once bands stop borrowing rows from the band above, neither is needed. The RowsPerBand comment also stops promising that saving.

I am dropping the reuse rather than making it more robust. The comment in the development code puts the column filter's reach at over 13 cell rows at 240 rows, so the saving is a fraction of a band. The ordering also ties how threads are scheduled to whether results are correct. A simpler way to save memory traffic is to keep band scratch buffers from one development to the next. Then a scratch may arrive holding another picture's rows, or a taller or shorter band's.

So the BandInTurn test goes, along with the function. The scratch-sharing test stays, and matters more than before. Its comment should say a thread's scratch serves all its bands, whatever it last held: the band above, a taller or shorter band, another picture's band, or the full development's rows. In every case the band must come out the same as the band developed alone. The step list probably already covers these cases, but I still need to check that taller and shorter bands both appear.